When a guard reports a lock (active) on the selected station, the console looks its member up again. A member the database cannot answer for can then pop up a message box that nobody asked for. The operator should see such a box only for his own look-ups. A look-up the network causes should stay silent and leave it to the member's Save to report the problem.

Today mDisplayMemberAccnt suppresses the not-in-database box only when the pane already shows that same member ID. That is a guess at "this came from a guard's report," not a fact about who caused the look-up. The guess fails both ways. A network report on a member not yet shown still opens a box. An operator re-selecting the shown member never gets told. The cause has to travel with the call instead. mbGetOWDetailsForOvan here gains a cause parameter, defaulting to Operator, and forwards it to mDisplayMemberAccnt. The pane's FetchMember gets the cause too, probably so it can hold back its own boxes.

The traffic side passes Network from ProcessWardenMsg and Operator from the checked-systems command. The interface, the header and both test doubles need the new signature. Tests should pin down that a Network look-up of an unknown member opens no box while the station keeps its member, and that an Operator look-up still opens one.